In the workspace quick menu, the three "Perform Multi-Listing Edit" entries (on Title, on Artist, and on Disc ID) do nothing when picked. The menu just closes. Users who want to change the title, artist, genre, duet or omit marks across every listing that shares a title, an artist or a disc have to edit each track one at a time. Picking one of these entries should open the multi-listing setup dialog for that scope. If the user confirms, the batch edit should apply, and the listing view should then refresh.

Right now `Workspace::quickMenu` builds a popup whose items 6, 7 and 8 are the three multi-listing edits. It switches straight on the result of `w_.popup`, and those three cases fall through to a bare `break` with a placeholder comment. Nothing happens because nothing was ever wired up. The other entries follow a pattern: check `r.listing`, act, then call `rebuildAll()`. I'll keep that pattern for these three.

The scope has to reach the setup dialog, and it comes from the menu position. So I'll keep the popup result in a local `choice` and pass `choice - 5`, giving 1 for title, 2 for artist and 3 for disc. A small private helper, `multiListingEdit(int scope)`, stores that in `MultiEditScope` and calls `SetupMultiListingEdit()`. It stops if `DialogCancelled` is non-zero; otherwise it dispatches to `BatchEditByTitle`, `BatchEditByArtist` or `BatchEditByDisc`. I prefer one helper with a scope number over three near-identical case bodies. It mirrors how the dialog already reads a single scope global. The helper assumes the listing and its disc are already in the buffers, which `quickMenu` ensures by loading them first. The dialog and the batch routines share the new values and change flags through the `GLO` globals (`SBK`, `BATCHCHANGETITLE` and the rest), which need defining alongside. The shell header for the setup dialog has to be included.

Edge cases: with no listing highlighted, nothing should run, but the view still rebuilds. A cancelled dialog must leave every listing untouched. A test should pin down that each menu item maps to its own batch routine, and that cancelling changes nothing.